When the program starts and finds stations left in the working file by an earlier run that ended without closing, it silently wipes them. The user should be asked whether to recover those stations, and the file should be emptied only if they decline. Otherwise work from a crashed or killed session is lost without warning.

Right now, start-up writes the empty table over the working file no matter what it holds. The test StartUpWritesTheEmptyTableToTheWorkingFile expects this. It adds "one" and "two", restarts with startWindow(), and checks that no message box appears and that the file has no rows. So a window dropped without closing, as a killed program would be, loses its stations with no prompt. I want start-up to notice a non-empty working file and ask a yes/no question first.

For the test, startWindow needs to take the answers for the start-up boxes. It should queue them on boxes after clearing, before the form is built, because the question comes from the constructor. When the user answers No, the test should see exactly one box and an empty working file afterwards. A separate test should probably cover answering Yes, with the recovered stations kept. The first-run case with no stations stays box-free, so the default empty list of answers keeps the other fixtures as they are.